The page checker treats `<template>` content as if it were shown. A finished page whose only affiliate disclosure sits inside a `<template>` passes the disclosure check, even though readers never see that text. An article that opens a `<template>` and never closes it is not reported as unclosed markup. Template contents should count as hidden: they must not satisfy the disclosure requirement, and an item that leaves a template open should be flagged like any other unclosed element. Separately, tests need a way to set the largest slice size when checking a finished page.

Gumbo gives `<template>` its own node type, GUMBO_NODE_TEMPLATE, rather than GUMBO_NODE_ELEMENT, even though the payload is still `v.element`. `ChildrenOf` already accounts for this by accepting either type. Most other places in this file test `node->type == GUMBO_NODE_ELEMENT` alone, so a template and everything under it drops out of element-level reasoning. In `DisclosureFinder::Enter` and `Leave`, that means the template's tag never reaches `HidesText`. The hidden counter never rises, so text inside a template is read as visible and can count as a disclosure.

The same gap affects `ParseClosure`. The walk that finds the sentinel and collects the item's own elements skips templates. The loop that climbs from the sentinel's parent looking for an element whose end tag is not optional also skips them. So does the scan of root children after the sentinel. An item like `<template>Hidden` therefore never yields an `open` node and is not reported as unclosed. The reopen logic in `PageReader`, which walks children to find the holder and the node to descend into, has the same blind spot. A slice boundary inside a template would not find its way back in.

I could spell out `|| node->type == GUMBO_NODE_TEMPLATE` at each site, as `ChildrenOf` does. But there are enough sites that one of them would be missed again. A small `IsElementNode` helper beside `ChildrenOf` names the rule once, with a comment on why it exists. I'll route every element test in this file through it. Every place that passes the check then reads `v.element`, which is valid for both node types, so nothing further changes at those sites. I'm leaving `ChildrenOf` as it is. I need to confirm that `HidesText` treats `GUMBO_TAG_TEMPLATE` as hiding, since the disclosure fix depends on it. It probably does, given that the other hidden containers go through it, but I'll check before relying on it. `EndTagOptional` should return false for template so it counts as open. That also wants a look.

Independently, `PageReader` derives `mostSliceBytes_` only from `kMostSliceBytes` and four times the slice size. Tests of the slice-growing path can't easily reach that ceiling on small pages. I'll add an optional `mostSliceBytes` constructor argument. Zero keeps today's formula. A nonzero value is clamped up to at least `sliceBytes_` so a slice can never be capped below its base size. `CheckFinishedPage(page, sliceBytes)` gains the same trailing parameter and forwards it. The header declaration probably needs a default of zero so the existing two-argument calls, including the one-argument overload's `CheckFinishedPage(page, 0)`, still compile. I'll search for other callers.

For edge cases: nested templates just nest the hidden counter. A template as the root-level element after the sentinel now becomes `open`, which is what we want. The sentinel itself is an unknown-tag element, not a template, so its detection is unchanged.

Tests should pin both behaviours. A finished page whose only disclosure text is `<p>We earn an affiliate commission.</p>` wrapped in `<template>` must still report `no-disclosure` on Page. A project whose second article is `<template>Hidden` must report exactly `unclosed-markup` for Article 2 against the standard template. The slice ceiling could get its own test using the new parameter, but the template fix does not depend on it.